Observing an edge's presence and looking up a competing edge's group and category are slow on the hot path. Each one builds a full posterior from the stored edge and then reads it back or stores it again. These per-observation and per-update paths should work directly on the stored record, with results and errors unchanged.

Right now, observe_edge_in_place builds e->posterior(), passes it to observed_presence, and then calls set_posterior with the result. competing_slot does something similar: it goes through edge(), which builds a view in parts and then reads it back whole. In both cases an object is written in pieces and then loaded as a unit, which probably causes a store-forwarding stall on every call. StoredEdge already holds the beta counts and the choice's group and category in its payload. So I'm adding group() and category() accessors, plus observe_presence, which adds 1.0 to alpha for a present observation and to beta for an absent one.

I'd rather not make posterior() cheaper, because other callers still need the full object. The competing check that observed_presence used to make has to move into the caller, which should return kObserveOnCompeting as a Validation error. competing_slot can read the stored edge in place only when deltas_ is empty. When deltas are pending, it keeps using edge(). Tests should check that the counts after observations match the old observed_presence path, that observing a competing edge fails, and that competing_slot gives the same slot with and without deltas pending.